In the desktop window, the keyboard does nothing useful for the app's own views. Key presses go straight to the host's key handler by key name, so text fields cannot be typed into, Backspace and Return do nothing inside a field, and key commands declared by responders, such as an alert answering Return or Escape, never fire. Typing into a field should work as it does on a device, including input methods and held Backspace. An edited field should also keep keys away from host shortcuts, with the host still getting keys the app does not take.

Today `Window::processEvents` handles `SDL_KEYDOWN` by calling `m_keyHandler` with the SDL key name and keycode, and only for non-repeat presses. Nothing reaches the UIKit side. No text input is ever started, so SDL delivers no `SDL_TEXTINPUT` events. A UITextField has nothing to insert, and a responder's `keyCommands` are never consulted. The app's keyboard therefore exists only as host shortcuts.

The UIApplication side now provides what I need. `sendKeyPress` takes a `UIKey`, walks the key commands from the key responder, and then lets an editing responder claim the key. `insertText` hands UTF-8 text to the responder that takes text. `textInputResponder` names that responder. My job in the window is to translate. Each keydown becomes a UIKey. SDL's scancode can serve directly as the HID usage, because SDL scancodes follow USB HID usages. The input string follows UIKit's conventions: "\r" for Return and keypad Enter, "\b", "\t", and the `UIKeyInput…` constants for Escape, the arrows, Home and End. A printable keycode is its own lower-case character, and anything else falls back to SDL's key name. Modifier bits map to Shift, Control, Alternate, Command and AlphaShift. Only when `sendKeyPress` declines does the host handler run, and it still skips repeats. Repeats do reach `sendKeyPress`, so a held Backspace keeps deleting while a shortcut never fires twice. I will move this into a `key` member that takes a void pointer, so the header need not include SDL.

Text comes from `SDL_TEXTINPUT`, not from keydowns. That way input methods and shifted or dead-key characters arrive already composed, and I simply forward the text to `insertText`. Alternatively I could start text input only while a field is first responder and stop it otherwise. The catch is that a tap that begins editing and the keys typed right after it are often drained from the display in the same batch. Text arriving before the app sees the tap would be lost. So I call `SDL_StartTextInput` once when the window opens and leave it on. Text typed with no field being edited then just falls through, because `insertText` returns false when no responder takes text.

Input methods draw their composition window near a rectangle that SDL is told about. After each event pass, if the window is still open, I look up the text input responder as a UIView. Its bounds are converted to screen points, scaled by `m_zoom` times the screen scale, rounded, and passed to `SDL_SetTextInputRect`. To avoid calling SDL every frame, I remember the view pointer in `m_textInputPlacedFor` and only re-place when it changes. When no field is edited I just record null. One edge case remains: a field that moves while it stays first responder will not be re-placed. That stays as it is for now, and the three new members still need adding to the header.

Some key cases need care. Keypad Enter has its own scancode, and UIApplication already treats `UIKeyboardHIDUsageKeypadEnter` as Return. Printable keys under Shift still come through lower-case with the Shift flag set, which is how key command matching expects them.

Tests should pin down the UIApplication behaviour through its public calls. Inserting text into an alert's field that is being edited should move the caret after the typed letters. Long text should keep the caret inside the field. A resigned field should show no caret. The window translation itself is hard to drive without SDL events. The scancode-to-HID and input-string mapping is the part I would check by hand.